Bitmaps that declare an alpha mask but store zero in every alpha value decode as fully transparent, so many ordinary 32-bit files come out invisible. When the alpha channel carries no information, such pictures should decode as opaque, as other viewers show them.

In decodePixels, the masked path computes alpha as true whenever bpp is 16 or 32 and h.masks[3] is non-zero. It then starts the RowSink with that flag and fills rows through the Channel extractors. Nothing checks whether the alpha channel actually holds any values, so a file whose alpha bits are all zero yields a fully transparent picture. I cannot tell that from the header: the mask is valid, and only the pixel data shows the problem. Clearing alpha up front is therefore not possible, and the decision has to come after all rows are written.

RowSink already owns the output rows and knows when they are complete, so I plan to give start an extra boolean that asks the sink to handle this case when it finishes. Only this masked call site passes true. I expect the new parameter to default to false, so the palette and other callers keep their behaviour, but each caller of start still needs a look. The sink should only act when alpha is set, and it has to work correctly with the optional shrink step. Tests should cover three 32-bit masked images: all alpha zero, which should decode opaque; mixed alpha, which should keep its values; and a fully opaque image, which should stay unchanged.